The program writes into its own install folder. Opening the demonstration reads the shipped page in place, and previewing it opens a preview page that ships beside it. A save of a page that was never saved is first offered in the projects folder inside the program folder. When the program is installed in a read-only system location, this breaks or leaves behind stray files. The program folder should only ever be read. The demonstration should be worked on from the user's own copy, and new pages should be offered in a per-user projects folder.

Right now `demo()` opens `programFolder + kDemoPage` directly. `preview()` handles the unsaved demonstration as a special case and opens a `~demo.htm` that ships next to the page, so the preview never shows the menu as edited. `SavePage` falls back to `programFolder + "projects/MyQuillon.htm"` when no path is known yet. `CommanderPorts` only carries `programFolder`, so the commander has no other place it could write to. That gap is the root cause.

I'll add `cacheFolder` and `projectsFolder` to `CommanderPorts` and default them from `userCacheFolder()` and `userProjectsFolder()`. `demo()` will copy the demonstration's folder under the cache through `refreshDemoCopy`, show its problem message if the copy fails, open the copy, and remember its path in `demoPage_`. The unsaved-demo preview becomes `previewDemo()`. It sets `PagePath` to the copy for the duration of one `WritePage` in preview mode, with `addRecentFile` cleared, then clears `PagePath` again. That way the page stays unsaved and the recent list never names the cache copy. I could have left the shipped `~demo.htm` as it is and only moved the save default, but then the preview frame would still ignore the menu being edited.

`WriterContext` needs `projectsFolder`, and `SavePage` has to create that folder before the dialog offers it. The command-line session passes an empty projects folder, since it names every page itself. The site indexer's scratch folder moves to `indexerTempFolder()` so it stays clear of the demo copy in the cache. The tests should pin down several things:
- the program folder listing is unchanged after demo, preview, clipboard and save;
- the jimages are copied whole;
- `~demo.htm` opens from `cache/demo`, and the `~preview.htm` beside it carries the menu;
- the save dialog starts in the projects folder, which now exists.